A REF followed directly by a PUSH is common, for example when a global function is loaded just before a call or a global is the left operand. Today this pair has no fused form in the execution form, so each step is dispatched separately. Calls such as f(n - 1) should run with fewer dispatches.

The interpreter already has fused handlers such as op_REF_PUSH_TREF_VREF and PUSH_REF, but nothing covers a bare REF followed by PUSH. I add an X entry at 0x74, built from REF and PUSH, to the opcode table. I also add a handler that takes the fast path only when width is 1 and the operand index ip[0] is less than procedure->size(). It looks up the global through globalVariableOf. When that lookup fails, or the width or index check fails, it falls back with goto op_REF, so the normal REF path handles errors and wide operands. On success it moves ip past the REF's one-byte operand and the PUSH byte, stores the value into *sp, and jumps to op_PUSH. This way PUSH keeps its single implementation and I do not copy its stack logic.

The translator should probably prefer the longest match. In REF 7, PUSH, AREF 0, PUSH, LIT 1, SUB, CALL 1, the second PUSH should go with AREF_PUSH_LIT_SUB, not with a shorter pair. The test should pin down that the element at 0 becomes REF_PUSH and the element at 3 becomes AREF_PUSH_LIT_SUB.